Several GUI test files each carry their own copy of the same step-script machinery: a list of named steps that wait until ready, then act, with a 20-second timeout that fails the run and quits the frame loop. The copies have already drifted. Only one of them reports what a waiting step last saw when it times out. The tests should share one implementation, so timeout behaviour and diagnostics stay the same across all of them.

Right now this info-pages test defines its own Step and Script structs, a kStepMs of 20000, and a free script_tick function that works directly on the global P. It waits for the current step's ready(), runs act if there is one, and on deadline sets "timed out waiting: " plus the step name and calls gui_set_quitting. The page-GUI header has the same code again. Another test file has a richer app_step/app_script, whose static tick also appends a diag string to the failure message. I'm moving that richer version into a shared script.h and pointing everyone at it. I'm not folding the copies into one of the test files, because each test file is its own translation unit.

Here, P becomes an app_script. script_tick keeps its timer-callback signature and just forwards to app_script::tick with &P, so anything that registers script_tick stays untouched. The page header can alias Step to app_step, but tests that bind "Script &P" need to say app_script instead. A test should check that a timed-out step still yields a failure naming the step, and that the message includes diag when it is set.